Importing images, whether from files or from a pasted or dropped picture, makes the new image current through a private copy of the steps that clicking an image in the list takes. Two copies of "make this image current" can drift apart, so an imported image could end up with different interaction state than one picked by hand. Importing should behave exactly like selecting the image in the list, with one shared definition of that behaviour.

Today the importer keeps a file-local helper, makeCurrent, whose comment says it mimics list selection. It sets the selected item ID, repairs legacy numbered texts for the selected index, and clears a long list of per-image state: the annotation selection and part, the draft, the selection and crop rectangles, the colour sample preview and lock, the text-editing and pending-focus IDs. It also resets zoom to 1.0. Both importImages and importImage call it after marking the new image in the selected-image set. The trouble is duplication: whenever list selection gains or loses a reset step, this copy has to be updated by hand, and nothing enforces that.

I want the view model's own selection path, probably selectItem, to be the single definition, and both import paths call it with the new ID. I'd rather delete the helper than keep it and call it from the list as well, because selection belongs on the model and not in a loose free function in the import code. I still need to check that selectItem really does everything makeCurrent did, especially the legacy-number repair and the zoom reset. Repeating the normalisation is harmless, since importImages already normalises every item first. importImage already clears the colour sample state before it selects, so any second reset there is redundant, not wrong.

A test should import files and a single picture with leftover state present: a selected annotation, a crop rectangle, zoom other than 1. It should then check that the imported image is current, that its state matches what choosing it in the list produces, and that the status message still reads as before.